When a program gets its answer from the first sending of a query and then ends, the scanner's reply to the resend is still coming. The next program that opens the port reads it as the answer to its own first query, so its whole read-out is shifted by one. The port should only be let go once the replies owed to the current program have arrived.

Today every orderly ending (the destructor, IdentifyOne after BASQSY, the CLI connection's destructor) calls CloseDevice(0). That sets the abort flag and closes the handle at once. m_unanswered counts replies still owed on m_unansweredHandle, and DropLateReplies can wait them out. But nothing on the closing path does, so a reply to a resend stays in the port. It answers the same query form the next program sends first, so no name check can reject it.

I'll add ReleaseDevice, to be called on the talking thread, which waits out owed replies before CloseDevice. To avoid making every failure on a dead port longer, I only wait when the device has answered on this opening. I record that as m_answeredHandle, set in CollectReply when a reply comes to its end on the current handle. CloseDevice stays as it is, since it may be called from another thread.

Tests should check two things. First, that the release takes at least the resend's delay and leaves the port closed. Second, that the next session's or CLI command's read-out values are the device's own.